The tile and pick-up animations still live inside the map's tables, so the grouping can only tell it is current by checking the table's address and count. Play should hold these animations in its own state, grouped from a plain list of players, so that the map can stay read-only during play.

Right now AnimGroups::group is a template that walks an item table through a member pointer, and it remembers the table's address and count in source and sourceCount. Callers use standFor(table, count) to check whether the groups still match the map's mapTiles or bonuses, so every tile and pick-up player is reached through the Map. Because the surrounding code is moving the players into PlayState as vectors of AnimPlayer, the identity check no longer has anything to compare. A pointer match would also be fragile if a vector reallocates.

So I'll have group take a const std::vector<AnimPlayer>& and build groupOf from it, with the body moving out of the header. I'll replace standFor with active(), which simply reports whether groupOf is non-empty, and drop source and sourceCount. The contract becomes that, until clear(), the players are stepped only through step() and their number stays the same, because nothing checks the size any more. One edge case follows: an empty list leaves the groups inactive, so callers fall back to stepping each player on its own. Callers such as mapAnimsShared, which becomes tileAnimsShared on PlayState, and the CellGrid source check probably need to change as well. A test should pin that shown() matches stepping every player individually, and that empty input stays inactive.